The main window's screen-fitting code has its own small routine that hooks the window up to screen resolution changes, monitor changes and the first map. Every other signal connection lives with the rest of the window's wiring, so this one is easy to miss. The file's comments are also long, and the loop over layouts needs clumsy casts. I want all of the window's signal hookups in one place and this file to hold only the fitting logic, with tighter comments. Behaviour must not change.

Today the constructor calls `WatchScreen` right after `ConnectSignals` and before `FitScreen`. `WatchScreen` connects the screen's `property_resolution` change and `signal_monitors_changed` to `FitScreen`, and `signal_map_event` to `OnMappedMeasureFrame`. Nothing else uses it. It is simply a second wiring routine placed in the fitting file. I will move those three connections to the end of `ConnectSignals` and drop both the separate call and the function. The order relative to `FitScreen` stays the same, because `ConnectSignals` still runs before it. The main window source then needs `gdkmm/screen.h`. The header's declaration of `WatchScreen` probably has to go as well, and I still need to check that.

In `FitScreen`, the loop over `layout_`, `Frame1` and `Frame2` builds a braced list by casting `Frame1` and `Frame2` to `FixedLayout*`. Naming the element type with `std::initializer_list<FixedLayout*>` says the same thing without the casts. It matches how the settings test is to handle its focus-order list, which today casts each element too. The rest of `FitScreen` stays as it is: the `grows` check against the previous `resolution_`, `UseTextResolution`, `set_default_size`, the `resize` once realized, and the Wayland hide-and-show when a mapped window grows. The header comment and the two inline comments only get shorter. They still say why a realized window is resized explicitly and why Wayland needs the window shown again.

Since nothing should change in behaviour, the existing tests should keep passing. The one thing worth pinning down is that resolution and monitor changes still refit the window, and that mapping still triggers the frame measurement. Without that, dropping the separate call could silently leave those signals unconnected.